The main window has no way to open the project settings dialog on a chosen tab (1 to 3), or to open the expert options dialog. Menus and other callers need a single entry point on frmMain for these settings dialogs, kept alive alongside the window.

frmMain owns the controller, file dialog and print device, but nothing owns the settings dialogs, so there is no place to ask for project settings or expert options. I plan to give frmMain a std::unique_ptr to a SettingsDialogs object. The header only forward-declares it, so the include stays in the source file. The object is built in the constructor from the window and help_. It has to be created before buildMenus(), because menu actions will probably reach it. showProjectSettings(int tab) and showExpertOptions() pass straight through to it, and a settingsDialogs() accessor exposes it to code that needs more.

I prefer a long-lived member over building a dialog on every call, because the dialogs can then keep their state between openings. Alongside this, ProjectSettingsForm::checkChannel has to keep a channel marked pending when its text is refused, so that OK checks it again. Tests should cover opening each tab and checking that a rejected channel text blocks OK.